The tick loops reach into the HTTP server for two jobs that are not about HTTP. Single-check placement goes through the server's check-admission code, and the hourly prune retries owed member departures through the server object. Because of this, the loops can only be wired with a whole server, and the departure and placement logic cannot be reused or tested on its own. The loops should depend only on the placement and departure logic they actually use.

Right now the escalation steps call server::PlaceSingleChecks and server::SinglePlacementDue, and they pull in server/check_admission.h and server/server.h to do it. PruneControlSteps takes a server::Server& from LoopDeps so that its last step can call server.RetryOwedDepartures(). Admission and the removal cascade are also moving elsewhere: admission goes to a placement module with its own TargetResolver and checkAdmitted, and departures become a departures::Departures object. The server owns that object and audits through its internals. So this file has to follow those moves. The single-placement step will call placement::PlaceSingleChecks and placement::SinglePlacementDue. The prune step will hold a const departures::Departures& taken from LoopDeps, in place of the server, and its lambda will call RetryOwed() on it.

I could leave the step calling Server::RetryOwedDepartures, which still exists as a thin forwarder. But that keeps the dependency on the server that I want gone. Taking the reference as const means RetryOwed must be a const member, which I need to confirm. LoopDeps needs a departures field, and whoever builds the loops probably fills it from server.Departures(). Any code that still reads deps.server needs a look. The step name "retry owed departures" and its place at the end of the prune list stay the same. A test should check that the prune step retries an owed departure of a deleted account, settles it on success and keeps it when the tenant can't be read, and that single placement still runs when it is due.